The word-processor page view can only edit the document body. Headers and footers show on the pages, but a user cannot click into them to change their text. Tables cannot be resized with the mouse. Tables drawn without borders are hard to see while editing. The view should allow double-clicking a header or footer to edit it in place, with Escape or a double-click on the body to go back. Dragging a column border should resize the column. F6 should switch between resizing the whole column and resizing only one cell. There should be a screen-only option to show grid lines for borderless tables. These are basic word-processor features that the form-document editor needs.

Today PageView assumes the body is the only editable text. positionAt maps a viewport point to a page and returns the layout's hit-test position in the body. The cursor is always created on m_doc->body(). Undo, redo and moveToNextField call body() directly. Mouse handling knows only about body positions and embedded objects. The layout can paint headers and footers, but nothing routes input to them. Nothing detects a table column border under the mouse either.

For part editing I add an optional Part in the view and an editedText() helper. It returns the part's QTextDocument when one is active and falls back to the body otherwise. Undo, redo and field navigation then go through editedText(), so they act on whatever the cursor is in. I don't want a second view or a second cursor. The single m_cursor simply moves onto the part's document. The layout also has to know which text owns the cursor and selection when it paints, so setEditedPart tells it through setActiveText. I use ensurePart so that double-clicking an empty header creates the part's text first. To hit-test a part I need the page-local point in layout units, and positionAt already computes it. I split that computation into pageAt, which returns the page index and the point, and rebuild positionAt on top of it. partAt and the border lookup then reuse pageAt too.

There are several edge cases. setDocument must drop any active part and emit editedPartChanged if one existed. relayout must notice when the part under edit has gone away, meaning m_doc->part(*m_part) no longer matches m_cursor.document(). In that case it resets the part and the active text, returns the cursor to the body and emits the signal. ensureCursorVisible uses the body layout's caretRect, so it has to bail out while a part is active. While a part is edited, clicks and drags only count inside that same part. A double-click on the body leaves part mode. Escape also leaves it.

For column resizing, the layout reports the column borders on each page, with the table, row, column, x, the cell's left edge and the vertical extent. columnBorderAt checks for a border within 3 pixels of the pointer, converted to layout units, and mouseMoveEvent uses it to show a split cursor. The drag state holds a QPointer to the table, so a table deleted mid-drag is handled. Nothing is applied until the mouse is released. In whole-column mode I freeze every laid-out column width for the dragged row as a fixed constraint. The neighbouring column gives up the room, and neither column may shrink below 4 mm (227 twips). Any PropCellWidth already stored on cells in those two columns is updated to match. In one-cell mode only that cell's PropCellWidth changes. All of it runs in one edit block so that a single undo reverts it. F6 toggles m_oneCell and emits resizeOneCellChanged. Drags are disabled when the view is read-only or a part is being edited.

The grid-lines flag is stored in the view and passed on to every new layout, so it survives a change of document.

Tests should cover several things. A double-click in the header area enters part editing, and typed text lands in the header and not the body. Escape returns the cursor to the body. Removing the part while it is edited falls back cleanly. Dragging a border widens one column and narrows its neighbour by the same amount. The 4 mm minimum holds. One-cell mode changes only the cell's width property. A single undo reverts a resize.